The main window is getting a toolbar along its top. Today the window paints no background of its own, because the panes cover all of it. The toolbar also does not follow the window when the window is resized. The strip behind the toolbar should be painted properly, and the toolbar should keep to the window's width as it changes size.

At present `main_message` answers WM_ERASEBKGND by returning 1 and painting nothing, on the grounds that the panes cover the whole client area. It does not handle WM_SIZE at all: it only forwards WM_NCCALCSIZE to `on_main_size_proposed` and raises an event on WM_EXITSIZEMOVE. Once a toolbar sits over a strip of the window, that strip is no longer under a pane. Unless it is erased, stale pixels probably show through around and between the buttons. The toolbar also keeps whatever width it was given at creation.

I keep the erase handler, but now it paints only the toolbar's strip through `win32::erase_behind_toolbar` with the HDC from wparam. It still returns 1 so the panes' area stays unpainted and does not flicker. On WM_SIZE I call `win32::toolbar_follow_main_window` and then break, so default handling still runs. I prefer WM_SIZE to the size-move-ended event because a toolbar that resizes only when the drag ends would lag behind the window for the whole drag. Both helpers are declared in the win32 header, next to `answer_tool_tip`, which probably still needs wiring through WM_NOTIFY. A test can use the helper's new toolbar command to print the bar's rectangle and check that its right edge follows the window.